The one-line description of the iso subcommand in the tool's command list reads awkwardly: "checked first and read back after". It is wordier than its neighbours and may stretch the help listing. It should say the same thing more tightly, matching the terse style of the other entries.

The kSubcommands table pairs each subcommand name with its handler and a short description, probably printed side by side in the usage listing. Every other entry is a single compact clause. The iso entry, "write a disc folder as an ISO 9660 image, checked first and read back after", spells out the order of steps with "first" and "after". That order is implied by the words anyway, and the extra words make it one of the longer lines in the table. I will shorten it to "checked and read back" and leave the meaning unchanged. I considered rewording other entries for consistency but they already read fine, so only this string changes.

This is text only. The name "iso" and the isoCommand handler stay as they are. If any docs or tests compare against the full usage text, they need the new wording. A test, if there is one, should check that the help output lists iso with the shortened description.